When a table whose rows are only partly read (more before or after the window) opens, each signal of the opening makes the screens ask for its record count. Every one of those questions runs a counting statement against the storage. The same count is computed again and again until the rows or the state actually change. Also, a far locate always reads a fixed first page, whatever one screen of the view really shows. The count should be asked once per change, and a far locate should read about a screen's worth of rows.

Today `recordCount` returns the in-memory size minus pending rows when neither `m_moreBefore` nor `m_moreAfter` is set. Otherwise it casts away const and runs a counting statement through `runStatement` on every call. The screens call it on each signal one opening emits, so the same query repeats. I'll keep the result in a mutable `m_countKept`, and return it early when it is non-negative. I store it only when `q->next()` actually yields a row. A failed or empty read still falls back to the row count and leaves nothing cached, so a later call tries the storage again. A cache that goes stale is the real risk. It has to reset to -1 wherever rows or state change: `load`, `loadLastPage`, `setState`, and the notify functions for reset, insert, remove and row change. I expect those to cover fetchMore/fetchBefore through the insert notifications, but that still needs a check.

The two reads in `locateInStorage` use `FirstPageRows` now: the first read of the row itself, and the `readBeside` after it with one less. They should use `screenRows()`, which falls back to `FirstPageRows` until a view reports its size via `noteScreenRows`. That keeps a far locate consistent with opening and the last page. Tests should check three things. Repeated `recordCount` calls on a partial window issue one count query. An insert or state change forces a fresh count. A locate reads screenRows rows.